Several source lines in the round-values test run past the project's column limit and do not match the formatter's layout. The same drift shows up in other files. The test should be laid out the way the formatter produces it, so a formatting check passes and later diffs stay clean.

In the test that compares answers across reads and rounds, the `patterns` initializer puts the whole conditional on one continuation line. When `size.first` is `ReadKind::Bits` and `size.second` is below 16, it yields `std::size_t{1} << size.second`, and otherwise it yields `n`. The EXPECT_EQ message likewise chains the streamed pieces onto lines that run too long. The logic is correct and only the wrapping is off, so I am changing whitespace and line breaks and nothing else.

I follow the formatter's own layout rather than hand-wrapping. The `?` and `:` branches go on their own lines, aligned under the condition. The message stream is rebroken so that the kind text joins `round` on one line. The `std::min(n, patterns)` expectation and the per-round loop stay exactly as they are. The same reflow applies to other sources, such as long log and write-result calls that overflow the limit. No test behavior changes, and the existing assertions already cover what matters.